A static text label placed over another control swallows every click, so pressing the lower part of the "Play" button under the main window's count line does nothing. An unbound label should let presses fall through to the control beneath. It should take the mouse only when it has a mouse handler bound or a help tag to show.

Today every control's widget receives mouse events, so a StaticText lying over a PushButton catches the press and the button's Action never fires. I plan to make labels transparent to the mouse unless they ask for it: when MouseDown, MouseEnter or MouseExit is bound, or when a HelpTag is set, since a tooltip needs the pointer to reach the widget. I'll recompute that whenever a handler is installed and whenever the help tag changes, rather than only at construction, because binding happens after the control exists. Only labels opt in, so buttons and other controls keep receiving the mouse as they do now.

In this file, the test window has to declare MouseDown, MouseEnter and MouseExit as handler methods that note their calls, with MouseDown returning the reply, so the tests can bind them. The tests should pin down that a click goes through an unbound label to the button. After MouseDown is bound, the label should take the click instead, and the button's Action should not fire. Binding MouseEnter or MouseExit, or setting a help tag, should each make the label the widget under the pointer.